The PDF printer handling works only for the Excel converter. Every other converter falls back to a fixed "Acrobat PDFWriter" name, even when that printer is not installed, and never points the printer driver at the target file. All converters should pick an installed PDF printer and direct its output to the target path.

Right now TkvExcelOle overrides PdfPrinterName and SetPrinterOutput. It calls TkvPdfPrinterName with the project's PDFWriter option, and it calls TkvSetPrinterOutput with the path, the PDFWriter option, a multi-instance check on the project, ApplicationPath() and a Terminated() callback. The TkvConvertor base returns the PDFWriter option, or "Acrobat PDFWriter" when it is empty. Its SetPrinterOutput does nothing. So any converter that is not Excel never configures the driver. I could copy the Excel overrides into each converter, but the logic depends only on virtuals the base already has, namely ApplicationPath and Terminated. So I'll move both bodies into TkvConvertor and delete the Excel overrides, along with their declarations and the printer.h include in the Excel file.

ApplicationPath stays virtual. The Excel one still supplies its program path, and the base one returns empty. I need to check that TkvSetPrinterOutput copes with an empty application path. The base header comment should say that the base now chooses the PDFWriter option only when that printer is installed, and that SetPrinterOutput never throws. A test should show that a converter with no override gets the installed-printer fallback from TkvPdfPrinterName, and that the Excel converter behaves exactly as before.